Tables that want one column to fill the leftover width cannot say so in their column sizing. Today each page sets that column to stretch by hand after applying its sizings. The sizing should be able to declare a stretching column itself, so pages stay consistent.

ColumnSizing holds ideal, minimum and maximum widths. apply() sets each column's ideal width, then chooses the resize mode from the bounds alone: Fixed when minimum equals maximum, Interactive otherwise. A view that wants its first column to take the remaining width has to call setSectionResizeMode(0, Stretch) itself after apply(). The thermal view does this, and it is easy to forget or to put on the wrong index. The bounds cannot express stretching, because an unbounded interactive column and a stretching one have the same numbers. That is why I'm adding a separate flag that defaults to false, plus a stretching(ideal, minimum) factory with an unbounded maximum.

In apply(), the flag takes precedence over isFixed(), so a stretching column becomes Stretch and the others keep their current modes. Existing brace initializers have three members, so they leave the flag false. Table models that supply sizings can now mark their stretching column, and the manual override in the view goes away. A test should check that apply() gives Stretch, Fixed and Interactive modes for the matching sizings.